A gated study whose gates are too large to keep never opens the function window, so the user gets no explanation at all. The window should open for any gated study and show the reason. When there are no gates to run through, the cine controls should be off and nothing should play.

Today the Qt `show_function` clamps the speed and shows gate 0. It then always calls `set_playing(true)` and leaves the play and speed controls enabled. That was fine while `FUNCTION_AVAILABLE` required `GATES.count > 0`. I am widening that test to `GATES.gated()`, so a gated study that dropped its gates for size still opens the window and shows its text. Once that happens, the view can arrive with `v->gates` at 0. The window would then claim to be playing a cine that has nothing in it.

I gate on `v->gates > 1` rather than `> 0`, because a single gate gives nothing to cycle through either. That one condition drives three things: whether play is enabled, whether speed is enabled, and the initial playing state. The Windows window needs the same enabling of `w.play` and `w.speed`. Whether its unconditional `set_playing(true)` is harmless with no gates still needs a look. I should also confirm that `show_gate(0)` copes with zero gates. A test should check three cases: with 0 or 1 gates, play and speed are disabled and the window is not playing; with 2 or more, both are enabled and playback starts.